The company copy library carries a test-only hook, a global free-space override with exported setter and reset functions, inside product code. Tests should still be able to fake the destination drive's free space or make the query fail, but the shipped library should no longer export or consult any test state.

Today FreeSpaceFor checks g_freeSpaceOverride before asking the disk. At -2 it reports that the query fails. At zero or above it returns that figure. Only at negative values other than -2 does it walk up from the folder to the nearest existing ancestor and query the drive. SetCopyFreeSpaceForTests and ResetCopyCompanyState are exported through the header only to drive this. That puts test plumbing into the product library's public surface. I want FreeSpaceFor to always take the real path, and I want the header and its exports to lose those two functions.

The tests still need both the fake figure and the failure case. Their test file can interpose the framework's disk query, FxDiskSpace, and answer from its own variable. When the variable is -1 it forwards to the real function through dlsym with RTLD_NEXT. That only works if FreeSpaceFor really reaches FxDiskSpace through a symbol that can be interposed, and I still need to check that. The fixture's SetUp must reset the value to -1 instead of calling ResetCopyCompanyState. The tests should pin down that a given figure is used as the available space and that -2 makes the copy treat the disk as unaskable.